The kernel loader never wires up the translator. Its hooks are not installed before the N-method zone is set up, method lookup is not connected to it, and its final setup is not run after primitives are registered. Start-up should leave a fully working translator.

Today loadKernel sets execute permission on the code area and then calls initNMethods. registerPrimitives finishes with initPrimitives and initSuper. Nothing along that path connects the translator. The zone's set-up initialises the translator, so if its hooks are not in place before initNMethods runs, that initialisation has nothing to call into. Likewise findMethodHook stays unset, so translated code cannot reach findMethod for lookups. I am installing the hooks and assigning findMethodHook in loadKernel, right after pdSetMemExecPerm and before initNMethods. That is the only point that is both late enough (the code area is valid) and early enough (before the zone is built).

The rest of the translator setup, initTranAfter with qrxOptions, depends on the primitive table. So it goes after initSuper at the end of registerPrimitives and not into the early hook step. This needs the send, tloop and tmain headers. I still have to check where those functions and qrxOptions are declared. A test should start the kernel and check that findMethodHook is non-null, that the zone initialises without the fatal 0x404 error, and that a send through translated code reaches findMethod.